Searching and sorting over every record reads each record on its own through the file's read path, one small read per record. On large data files that makes a whole-file walk slow. Walks that visit records in the order they sit in the file should read the data area in large runs, so each part of the file is read about once. Results must not change, including while a change has unsaved writes and when the cache is bypassed.

Today a storage header gives sequential readers, readAt, and cachedBytesAt, which hands out cached bytes without reading. A walk over all records therefore reads each header and its body separately. If I visit positions in ascending order, I can instead read a large run starting at a record's header and serve the following records from it. I will declare the walk over a forward-declared ReadWindow. windowAtRecord returns the bytes at a position and refills from that header when the window lacks the header plus windowMargin (16 KiB) after it. A run shorter than runSize means the end of the file was reached, so a short tail is accepted there. windowBytesAt only looks into the window and never reads.

Edge cases: noPosition, an unset dataBase, and offsets at or past 0x80000000 return null bytes with ok. available is capped so it never exceeds what readAt would read. A failed fill returns err::readData, which the header comment calls 15. The window must not be used while a change has pending writes, because the file on disk is then not the truth, or when the cache is bypassed, because every read must then reach the file. windowWalkUsable checks both conditions, plus a valid handle and dataBase, and callers fall back to reading record by record. Search and sort call sites need updating to use this. Tests should check that windowed and record-by-record walks give the same results, including records near the margin, at the end of the file, and with pending changes.